When the reader of the tool's output goes away, as `| head` does, SIGPIPE ends the run without cleanup. It leaves many named temporary files behind and an unhelpful status. The run should end the way SIGTERM ends it, with exit status 141 and no temporary left. The usage text should say so.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. Each removes every named temporary file and exits with 130, 143 or 129, and the usage text lists exactly those three. SIGPIPE gets its default action, so a closed pipe kills the process without removing anything. Where temporaries wait under a name because open files run short, that strands them in the output folder. The fix is to treat SIGPIPE like the others and exit with 141, the status a shell gives. If the process starts with SIGPIPE ignored, it should stay ignored, as with nohup's SIGHUP, so a caller who wants the write's failure still gets it.

The usage text for exit status needs 141 and SIGPIPE added, and the help paragraph has to be rewrapped to fit. Separately, the pool that converts ahead can pile up many finished results waiting under a name. I want that number bounded by the job count, not the file count. A test should run with `-v`, a low RLIMIT_NOFILE and a stderr pipe that is never read, then close the pipe. It should check that the number of named temporaries stays small, that the exit status is 141, and that no `.brantlewick-` file is left.